The local-time conversion in this file calls localtime_r directly, a POSIX-only function, while the rest of the code keeps such system calls behind the platform layer. That direct call stands in the way of a Windows build. Local time should come from the platform layer, with the results unchanged.

LocalTime::FromTimePoint converts the time point to a time_t. It then fills a zeroed std::tm with localtime_r and builds the result from that tm plus the milliseconds. localtime_r is POSIX. Windows has localtime_s, which takes its arguments in the other order. The platform header is already being reworked so that nothing POSIX, such as pid_t or raw descriptors, leaks out. This file is one more place where a system detail sits outside the platform layer.

I want a single platform call that takes a time_t and returns a std::tm by value, so the caller can hold a const tm. An #ifdef here would be the other route, but it scatters platform code across files. The header now includes <ctime>, so the declaration can live there, and posix.cpp needs the localtime_r implementation. A test should check that this call matches localtime_r for a fixed time_t. A handful of fields is enough.